The label-import tests are split into many small cases that share setup and overlap in what they check. Across the test suite, closely related cases should be folded together so there are fewer, denser tests. Every assertion they make today should be kept, so the suite stays easier to read and maintain without losing coverage.

Today two neighbouring tests in LabelImportTest cover the refusal paths. ShortNodeArrayAndMissingLabelsAreRefused checks that a node-index array with fewer values than labels is rejected with "holds 5 values for 6 labels", that a file of node indices alone is rejected as an unsupported filetype, and that no lh.aparc.label.poi appears. TheLastLabelArrayCountsAndFailedWritesAreReported checks that with several label arrays the last one is used, and that a failed write is reported. Both are about import outcomes on the same fixture, so I am merging them into one test, BadArraysAndFailedWritesAreRefused. A short comment marks where the second case starts.

I keep the order as it is. The "file must not exist" assertion runs before the successful import that creates the .poi file, and the later removal of that file still comes after the write. No assertion is dropped and none is weakened. The same consolidation is going on in the surface-colour, POI-file and geometry tests, so the suite stays consistent. Each merged test should still pin down every message and file-existence check it had before.